When the whole-game test launches the game from its menu entry and no game process turns up, the failure only says "the menu entry started no game" and then the game's output. That message does not tell a game that never started apart from one that started and died at once, and it does not say how it died. Failures like this are slow to diagnose. When this check fails, the message should also name each child of the test process that has already ended but not been reaped, with its pid and its exit status or the signal that ended it.

Today `child_running` walks the numeric entries of /proc, reads each `stat` line, and splits the text after the last ')' so a name with blanks does no harm. It keeps entries whose ppid (`fields[1]`) equals `getpid()` and returns the first whose `exe` link points to the canonical path of the program. `launch_from_menu` polls that for up to 10000 ms and then asserts the pid is positive. A game that has already exited is probably a zombie whose `exe` link no longer resolves, so it is never matched, and the assertion message has nothing to say about it. This process is a subreaper, so the orphaned game really does end up as our child and stays visible in /proc until someone reaps it.

I do not want to call `waitpid` to learn how children ended. Reaping would change the very state I am reporting on, and it could take away a pid that other code still expects to wait for. /proc already holds what I need. The state field shows 'Z' for a child that has ended. The 52nd `stat` field holds the exit code in the same form `waitpid` gives, so `WIFSIGNALED`, `WTERMSIG` and `WEXITSTATUS` decode it directly. The scan is the same for both uses, so I am moving it into one `children()` helper in an anonymous namespace. It returns pid, name, state and exit code. `child_running` keeps its behaviour on top of it, and a new `children_ended()` builds the text.

There are some details to get right. The line must be trimmed, or the trailing newline sticks to the last field. Counting from the state field at index 0, the exit code sits at index 49, so I read it only when there are at least 50 fields and use 0 otherwise. The name is the text between the first '(' and the last ')'. The state falls back to '?' if that field is empty. When nothing has ended, the function returns "no child has ended" rather than an empty string, so the message still reads well.

`children_ended()` needs a declaration in the header next to `child_running`. The `ASSERT_GT` in `launch_from_menu` should put its result in parentheses before the game output. A test should pin down three cases. A child that exits with a given status should be reported as "ended with status N". One killed by a signal should read "ended by signal N". A child that is still running should not be listed. None of these should get reaped along the way.